When several channels are selected in the find-channels dialog and added to the receive list, the receive list can end up longer than its fixed maximum number of entries. Adding from the finder should never take the list past that limit. If the whole selection does not fit, the user should get a "Too Many Frequencies!" message and the list should stay as it was. A selection that does fit should still be added normally.

The finder's add button probably appends each selected channel to the receive list without checking how many entries the list already holds. The list has a cap, kMaxListEntries, and other ways of adding entries probably enforce it. This path likely does not, so picking many rows can overflow the list. I still need to look at the add handler in the finder dialog to confirm where the selected frequencies are appended.

I want the check to be all-or-nothing. I will count the selected rows, and if the current count plus that number is over kMaxListEntries, I will log "Too Many Frequencies!" and add none of them. The other option is to add rows until the list is full and stop there. That silently drops part of the selection, and the user would have no clear picture of which channels made it in. The boundary needs care. Filling the list to exactly the limit must be allowed, so the check is strictly greater-than. Nothing being selected keeps its existing "Nothing Selected!" path.

The test starts with a receive list holding two fewer than the limit and a band that produces three channels. It selects all three and expects the warning, with the list size unchanged. It then selects rows 0 and 2, expects no message, and expects the list to reach exactly kMaxListEntries and contain 150.02500. That pins down the boundary and shows a non-contiguous selection is handled correctly.